The add-in's class factory gives misleading or harmful answers at the COM boundary. For our own class ID, asking DllGetClassObject for an interface the factory lacks reports "class not available" instead of "no such interface", and a null output pointer is not rejected as a pointer error. LockServer(FALSE) without a prior lock still drives the lock count below zero. Callers need the standard HRESULTs, and the lock count must never go negative.

Today DllGetClassObject starts from CLASS_E_CLASSNOTAVAILABLE and keeps that result even when the class ID matches but the IID is neither IUnknown nor IClassFactory. A null AObj is merely skipped, so the caller gets the class-not-available code rather than E_POINTER. I want to check the pointer first, clear it, and switch to E_NOINTERFACE once the class matches. While I'm in there, I'll move the closing trace into its own try block. That way a throw while building the trace string can't turn a settled S_OK, whose reference is already taken, into E_FAIL. In LockServer, an unlock calls CoLockObjectExternal and decrements FLockCount whenever that call succeeds, without checking the count first, so an unbalanced unlock pushes the count negative.

I'd rather not check the count and decrement it afterward, because that races with other callers. So I'll claim the decrement first with a compare_exchange loop and return E_UNEXPECTED when the count is zero or below. If the COM call then fails, I restore the count. The test should pin down several things. A wrong IID on our CLSID returns E_NOINTERFACE and leaves Obj null. A null output pointer returns E_POINTER, both for our class and for an unknown one. LockServer(FALSE) gives E_UNEXPECTED before any lock and again after a balanced lock and unlock.